The command-line tool cannot reclaim the space the model stores waste inside themselves: revisions that nothing points at any more, unfinished downloads and Ollama pulls, and unused Ollama blobs. Users want a `prune` command that lists this waste with sizes, asks before acting, and moves it to the desktop trash so it can be restored.

The subcommand table declares each command's name, usage, summary, long help, options, operand bounds, completion and a trailing flag. Prune gets its own entry. It takes `--yes` (reusing `kYes`), `--json` and `kHelp`, and zero or more ITEM operands, so the bounds are 0 and -1. Operands complete to nothing, because the ids only come from a fresh scan. The long help has to say what counts as waste, that everything goes when no ITEM is given, that an ITEM is an id from the listing, that there is one trash entry per repository, and that nothing is taken from Ollama while any of its manifests cannot be read. The text must promise only what `find_store_waste` and `prune_store_waste` actually do. The `--json` description follows the wording other commands use.

The `Cli` class also needs a `prune` handler and a dispatch to it. Tests should pin down several behaviours. Without a terminal and without `--yes`, prune prints the list, refuses, and exits 2. An unknown id exits 1 with "Not found in a fresh scan". A real prune frees exactly the bytes the scan promised. A second run prints "No waste found in the stores."